Every call between host and plug-in reads or writes a per-thread flag that records whether the thread is already inside the plug-in. I want the guard to keep no per-thread state at all, so that crossing the boundary is simpler and cheaper while every host-facing operation stays guarded.

Right now RunForHost asks CPluginScope::Entered(), a thread_local bool. When that is set, it runs the operation bare. Otherwise it installs a scope and runs the operation inside its try. CallCarryingHostExceptions then clears the flag for the length of every host call, so that a host callback back into the plug-in is guarded again. That means the thread-local is written on every crossing in either direction. It exists only so the plug-in's own calls on its guarded objects can skip a nested guard. Those calls are GetDescription calling GetName, and the AddRef and Release of the combo items.

I am dropping CPluginScope entirely and guarding every operation on its own. A host re-entering from a callback then gets the same guard without any bookkeeping. The plug-in's internal calls pay for a nested try, but none of them fails, so the inner guard never turns an error into a return code behind the outer one's back. The comment above RunForHost has to say this. The scope in CallCarryingHostExceptions goes too. So does the <utility> include that std::exchange needed, though a file that still uses it probably has to include it itself. A test should check three things: a callback made during a host call is still guarded, a host exception is still carried across, and the nested internal calls behave exactly as before.